Re-solving with stored factors is slow when there are row exchanges. The pass that reads the step ratios has to stop at every exchange: forward goes one step at a time with the exchanges in between, and the transposed solve's backward pass cuts its blocks wherever an exchange falls, so many exchanges leave it with no blocking or sharing at all. I want both passes to run blocked, and backward spread across workers, however many exchanges there are. Forward results must match the one-step-at-a-time pass to the bit, and every worker count must give the same bits as one worker.

Today RatioPass::forward and RatioPass::backward both take an optional list of exchanges. forward walks k from 0 to n-1, applies every exchange whose step is at or before k, then subtracts r[k] scaled by v[k] from the tail. backward works in blocks of kBlock from the bottom, but pulls lo up to the next exchange's step so that no block spans one, then applies those exchanges after the block. The ratios are held per step, so the exchanges must sit between the steps. The diagonal ratios, dr, never have exchanges, and the callers already pass nullptr for them.

The slowness comes from where the multipliers are stored, not from the loops. If every exchange is carried into the multipliers, the lower factor becomes a row-permuted triangle, row i holding lower[i][k] for k < i. Then the exchanges can all be applied to v before forward substitution and all undone after the transposed substitution. I prefer this to making the per-step passes cleverer around exchange points, because any such scheme still breaks at each exchange. Once the exchanges are gone from the loop they cannot limit the blocking.

So forward and backward lose their swaps argument and serve dr only. backward's blocks become plain kBlock windows. Two new passes take the row-stored lower factor. lowerForward first applies the swaps in list order, then substitutes row by row. It works eight rows at a time, running eight independent subtraction chains over the columns before the group and then the small triangle inside the group. Each row's subtractions still happen in step order k = 0, 1, …, i-1, which is exactly the order the step-by-step pass uses for that element, so the result should match to the bit. lowerBackward solves the transpose. For each block of rows, from the bottom, it first updates the block's own columns, last row first. It then spreads the columns left of the block over workers, each worker taking a contiguous column range and applying the block's rows last first. Every column therefore gets its updates in descending row order whichever worker owns it, so worker counts cannot change the bits. Row 0 has no entries, so the blocks stop at 1. The swaps are undone at the end, starting at listed - 2 - (listed % 2), which skips a dangling odd entry just as the old start did.

For edge cases, I rely on exchange to ignore pairs that are out of range or negative, as the test's plain exchange does. An odd list drops its last entry. An exchange with an earlier row probably cannot be carried into the rows and matched by the step-by-step pass, so the "past the end" test row should probably exchange forward, for example 598 with 599, rather than with 2.

Elsewhere, specifiedSolve should call lowerForward on ratios.lower and then backward on dr. The transposed solve should call forward on dr and then lowerBackward. Solve's elimination should write into lower rather than ur. The GPU path emits per-step ratios, so it needs a step-ratio view plus a settle afterwards that moves them into rows. The store's placement naming changes with this, which still needs a look.

The test should build the multipliers per step with the exchanges between steps, the way a step-by-step device leaves them, then move them into rows with the swaps. It should check that forward matches the plain pass to the bit with real numbers, that backward matches with small whole numbers where every order is exact, and that every worker count equals one. The exchange-free dr passes need the same check.